The command-line tool cannot reorder the texture lines inside an object. Users have to rebuild the wad by hand to change that order. I want a `move-texture IN.swd SLOT FIRST LAST TO OUT.swd` command that moves lines FIRST to LAST so they start at line TO, while the other lines keep their order.

The command header declares a request struct, a parser and a runner for each of split and resize. A wrapper in the command table calls the parser and then the runner. So moving a run of lines fits as one more struct (in path, slot, first, last, to, out path) with a `ParseMoveTexture`/`RunMoveTexture` pair declared beside the others. It does not belong as an option on resize. The parser wants exactly six words. It checks the slot against `kMaxSlot` and each line against `SpriteWad::kMaxObjectTextures - 1`. Range checks that depend on the object are left to `edits::MoveTextures`, which reports errors such as a destination that doesn't fit.

The usage text, the help text and the command table also need a `move-texture` entry. Tests should cover several things: a non-numeric line gives a usage error, a missing slot is reported, an out-of-range TO gives the edit's message, and moving line 0 to line 2 and then rotating back reproduces the original sequences and textures.